On the candidate list page, the delete confirmation only asks "是否确认删除此候选人？" and does not say which candidate it means. Two people can share a name, so the user cannot be sure the right row will be removed. The question should name the candidate, and give the ID number when there is one. Pressing the usual open and delete keys on the grid should also edit or delete the candidate, just as the buttons do.

Right now deleteCandidate asks one fixed question. If the user says yes, it marks the current row of m_candidatesQuery with 是否删除 set to 是 and posts it. The user only sees which row is selected in the grid. A generic question gives them no second check, and a stray selection is easy to miss. I will build the question from the current row's 姓名 and 证件号码. The number is trimmed, and it goes in square brackets after the name only when it is not empty. Otherwise the question names just the candidate. A blank number should not leave an empty "证件号码：" label in the text. The soft-delete itself stays as it is.

In the same pass I bind PageKey::Open to m_editAction and PageKey::Delete to m_deleteAction, both on m_candidateGrid. That matches how the other pages are now getting key bindings. A test should cover three things. First, the question text for a candidate with an ID number and for one without. Second, that the delete key goes through the same confirmation. Third, that answering no leaves 是否删除 unchanged.